Making a lighter copy of a picture that is already small and strongly compressed fails with the message "« … » est déjà léger", and no file is written. Users who ask for a lighter copy expect one every time. When the picture cannot be made smaller, they still want a re-encoded copy at the same size next to the original, named like any other lighter copy. A transparent PNG should stay a PNG and keep its transparency. A second request should take the next free name.

Today `imageLegere` writes the reduced or re-encoded picture to the temporary file of its output. It then compares that file's size with the source's. When the result is not strictly smaller, it throws `Erreur::rien` with "est déjà léger", so the caller gets an error and no output. For a thumbnail already saved by libvips at Q 30 with optimized coding, re-encoding at quality 75 only adds bytes, so this path is always taken for such files.

The fix I want is to drop that size check and always call `sortie.valider()`, leaving a short comment that says why. I could try to be clever, for example copying the source when the re-encode is larger. But the action's promise is simply "make the lighter copy". Predictable output is worth more than a few bytes, and a copy would skip the strip and re-encode the user asked for. The translation string for the message probably becomes unused and needs a look in the translation files.

The existing test that expects failure becomes a test that the copy is written. It should check that the copy is named "vignette (légère).jpg", that it stays 320×200, and that it loads through the jpeg loader. I also add a transparent PNG case: an 800×600 disc should give "logo (légère).png" at the same size. The corner pixel should have alpha 0 and the centre should be opaque. Converting it a second time should yield "logo (légère) 2.png", so that naming keeps going even when nothing shrinks.